The test helpers that build small integers and compare numbers exactly each do their own manual GMP init and clear. That is verbose, easy to leak on an early return, and repeated across several test files. I want these helpers to be short and leak-proof.

Right now tq_IntNumForTest sets up an mpz_t from the long and hands it to tqg_Make with the kind. It then clears the mpz_t and returns the result. tq_CmpNumForTest converts both numbers to mpq_t through tqg_ToMpq, compares them with mpq_cmp, and clears both values at the end. Several helpers in the tests repeat this init/clear boilerplate. That includes num, frac, tqt_RandFraction and tqt_WellFormed.

The shared GMP header is getting RAII wrappers Mpz and Mpq. They convert implicitly to mpz_ptr and mpq_ptr, and it also gains tqg_Int(kind, v, expo), which is built on tqg_Make. So tq_IntNumForTest can just forward to tqg_Int with the default exponent of 0, which keeps its current behaviour. tq_CmpNumForTest can use two Mpq locals that clear themselves. The value of mpq_cmp is still folded to -1, 0 or 1, so callers see the same results. No new test is needed here. The existing tests that use these helpers should still pass unchanged.